The floor-vibration report's mass row reads "m = 1000 gk / 9.81 + …", which is hard to follow: the unexplained 1000 factor, the symbol gk and the bare 9.81 hide that the dead load is divided by gravity. It should state the formula clearly, with g = 9.81 m/s² named and its unit given.

Right now the report emits a row whose label is "Mass m = 1000 gk / 9.81 + ρmean b h / s: permanent actions only", with the value d.floorMass in kg/m². The label packs a unit conversion (the 1000 turning kN into N) and the symbol gk into the formula and leaves 9.81 as a magic number. A reader checking the calculation can't easily tell that gk is the dead load or that 9.81 is gravitational acceleration. I'll reword it as "dead load / g + ρmean b h / s" and name g = 9.81 m/s² explicitly, keeping the "permanent actions only" qualifier.

This is purely a label change. d.floorMass, its unit and the row order stay the same. I'm not touching the calculation itself, and I should probably confirm that the computed mass really does use 9.81 so the label stays truthful. The new string is longer, so I'll split it across concatenated literals to stay within line width. Any test or golden output that compares report text will need its expected label updated.